A vector view whose background or foreground picture is named relative to the folder the program was read in can come up blank. If the current folder changes between loading the program and the dialog's first draw, the pictures are not found. The pictures should be read when the program loads, so relative names resolve against the folder in use at that moment. A name that finds no file should leave the view without that picture, but the name itself must stay in the block's parameters so that saving does not lose it.

Today the VectorView block keeps the "background" and "foreground" parameters as plain strings and probably turns them into pictures only when its dialog draws. That is the meaning behind the existing hostile-file-names test's claim that pictures load "only for drawing". Nothing is wrong while the current folder stays put. But a relative name is resolved against whatever the current folder is at draw time, not at read time. Anything that changes the folder in between makes the pictures vanish, and the dialog shows only the red input dots.

The fix I want is to read the files as soon as the parameters are set, during program load and also on later parameter changes. The block then holds the loaded pixmaps, and the dialog's drawing uses them instead of opening files itself. I could instead turn each name into an absolute path when it is set and keep opening files lazily. That would rewrite the user's parameter on save, though, and still touch the file system from paint code. Holding pixmaps keeps the saved names exactly as written. The checks in the hostile-file-names test, that only regular files are opened, must still hold on the new path. Once loading is eager that test's name should just say pictures load only from regular files.

Edge cases need care. A name that finds no file has to give a null pixmap rather than an error, and the parameter value must be kept unchanged. Otherwise a program moved between machines would quietly drop its picture settings when saved. Setting parameters that omit one of the two names should probably clear that picture too, so a stale pixmap does not linger. An empty name must stay empty and load nothing.

For the test to look inside, the view needs a way to report its current background and foreground pixmaps. The dialog needs to hand out its drawing widget, and that widget needs to give its rendered picture and where it puts the origin. These are small accessors, and I still need to check which of them exist already.

The test writes a 60-pixel blue background and a 10-pixel green foreground into the test's folder. It loads a VectorView whose names reach them by going up one level and back down into that folder, which only works from the folder the program is read in. It then makes an "elsewhere" subfolder, moves the current folder into it, and only then opens the dialog. At the origin it should find green, at 20 and 29 pixels off diagonally still blue, and at 31 off no longer blue. That pins the background to 30 pixels around the origin and confirms both pictures were read before the move. A grab goes into the dialog gallery for a visual check.

Finally, from inside "elsewhere" the test sets the background to the bare name "back.png", which finds no file there. Both pixmaps should then be null, and the parameter should still read "back.png". This covers the missing-file path and the rule that names are never rewritten.